The data checker, qdx-check, has unit tests for finding and repairing damage, but nothing runs the program itself the way a user would. Nothing pins down its exit codes (0 when clean, 1 with findings, 2 on a usage error), that bad option combinations print the usage, or that --repair, --history, --backup and --restore behave correctly from the command line. Its manual page is also not held to its --help. I want end-to-end coverage so that scripts and operators relying on these exit codes and outputs are not silently broken.

The program tests already drive the other batch programs (qdx-report, qdx-import, qdx-demo) through `run_in` with an `Invocation`, then read the exit code, stdout and stderr. `ManualPages.DescribeEveryOptionTheHelpLists` walks a fixed array of name and path pairs, and qdx-check is not in it. The library-level `check_data` and `repair_data` are covered elsewhere on planted damage. What is missing is the program layer: option parsing, how findings become exit codes, and the wording a user actually sees.

I will write one scenario test, `CheckProgram.ChecksRepairsPrintsTheHistoryAndRestores`, on a copy of the world-9031 example. The steps depend on one another. A backup taken early is what the later restore uses, and the history printed at the end should show that backup and restore. Splitting this into separate tests would mean repeating the setup and losing that chain. Every call passes `--app` with the quoted folder so the program never depends on the working directory. The program path will come from a `QDX_CHECK_PROGRAM` definition, which the build probably has to supply the same way it does for the other programs. I still need to confirm that.

First, the clean run should exit 0 and print "No findings: 40 affiliates". Then come the usage errors, each expected to exit 2 with "usage: qdx-check" on stderr. The cases are an unknown option, `--from` without `--history`, a date in the wrong form, `--repair` combined with `--history`, a non-numeric `--affiliate`, and `--backup` with no file. I use a loop with `SCOPED_TRACE` so a failure names the arguments that caused it.

For damage I append three bytes, "cut", to data/affiliates.qdx. The check must then exit 1 and report "data/affiliates.qdx, record 41: the file ends in a fragment of 3 bytes after record 40". This pins both the wording and the record numbering. `--repair` should exit 0, a fresh check should be clean again, and the cut bytes should be kept in affiliates.qdx.fragment rather than thrown away. That matters because the repair must not lose data.

Restoring from the early zip should exit 0 and remove the .fragment file, which shows it really brings back the backed-up state and not a merge. A file that starts with "PK" but is not a real archive must be refused with exit 1, and stderr must say "nothing was changed". That message is what tells an operator their folder is intact. Finally, `--history` should list lines containing "backup to " and "restore from ". A `--to 2000-01-01` filter and `--affiliate 7` should both print nothing, since neither the backup nor the restore concerns affiliate 7 and both happen after 2000.

The one other change in this file is adding qdx-check to the manual-page array. Every option its --help lists must then be described in its manual page, so the page probably needs a look to make sure each option appears. The rest of that test stays as it is.